The SupportPane constructor builds its model's ports as a positional brace list of seven references. It is easy to misorder same-typed or similar entries and hard to read. The ports should be filled by name so each binding is explicit and checked.

Right now SupportPane passes services.platform.process and screens, services.engine and previews, and services.platform.clipboard, launcher and mainLoop to SupportPaneModel::Ports by position. That silently depends on the declaration order of Ports. If someone reorders or inserts a member, the call may still compile and bind the wrong object whenever types line up. The Ports struct is gaining a leading FilledByName<Ports> member marked no_unique_address. It probably exists to make positional aggregate initialization fail, which makes designated initializers the only way to build Ports. So I switch this call to .process = …, .screens = …, and so on, in declaration order, since C++20 designators must follow member order.

A constructor on Ports would also enforce names, but it would lose aggregate initialization and duplicate the member list. The test fixture that builds Ports needs the same rewrite, and so do the other structs getting FilledByName, such as SettingsServices and the WindowEngine ports. The check worth pinning down is compile-time: a positional Ports initializer must no longer compile. The existing model tests should behave the same.